On a screen that is lower than the window's design, such as a laptop where the taskbar takes part of the height, the main window is taller than the room available. Its minimum size holds the whole tab area plus the buttons and the status line below it, so the bottom of the window falls off the screen and the print button and status line cannot be reached. The window should fit the usable screen height. On a low screen, the tab contents should scroll while the buttons and status line stay visible.

Today place_controls sets SSTab1_'s geometry directly at its design size. That size is 660 by 652 pixels, expanded to the tab widget's minimumSizeHint. The buttons go 12 pixels under the tabs, and the window's minimum size is made to hold everything. The window therefore can never be lower than the tabs plus the rows below them, whatever screen it is on. The fix is to put SSTab1_ inside a frameless scroll area that has no horizontal bar. The tab widget keeps its full size, and the scroll area gets a height that fits. The scroll area takes no focus, so the Tab key still reaches the tabs' controls.

The room on screen has to come from outside, because the true size of the title bar and frame is not known before the window is first shown. I am adding an optional work_area callback to Platform. When it is unset or returns an empty size, the window keeps its design height, which suits tests and other platforms. In Form1 I store the result in work_area_. I also add fit_into, a public method that lays the window out for a given room, so a test can drive it.

Scrolling only starts when the work area is lower than the design height. In that case the vertical bar is always on, and the window widens by the bar's width so no column is hidden. The window never gets lower than a minimum tab height of 240 pixels plus the rows below. I am splitting place_rows out so that resizing can place the tabs and buttons again. Tests should pin down three things: no scroll bar and the design height when the room is unset; a scroll bar, the window fitting the room, and the buttons in view when the room is lower; and the 240 floor.